The tonal kernels each carry their own copy of the same small helpers. One maps a float in level units to an index into a 65536-entry table, treating NaN and negatives as 0 and capping at 65535. The other is the full-resolution windowed task loop, which works out the window rows for each picture row and then blends an effect over the frame row. Local contrast, local contour and black/white repeat these nearly word for word. I want one shared version of each, used by every kernel, with output left exactly as it is today.

In this file, the local contrast and local contour full tasks each cast tp.pv to a LocalV and loop y from tp.yfrom up to tp.yto. For each row they call RZ_FrameWindowRows to get dyFirst and dyLast, then call RZ_FrameFullRow with a lambda that computes the effect for one pixel. The file also defines a local Index(float) that returns 0 unless v > 0, returns 65535 when v >= 65535, and otherwise truncates to int. Local contrast uses it to look up RZ_temp3_table from the scaled absolute deviation dd. The black/white kernel and the light/shadow and protect kernels carry the same loop shape or the same Index body.

The cause is plain copy-and-paste. Each kernel grew its own index clamp and its own row loop. The cost is drift: a fix to the NaN handling or to how window rows are computed would have to be made several times.

Both pieces go into the shared tonal header. The index becomes RZ_TonalIndex, with the same semantics: the integer part, 0 below 0 and for NaN, capped at 65535. The loop becomes a template, RZ_TonalWindowFullTask<V>, which takes the effect as a callable of (v, s, x, y, dyFirst, dyLast) and keeps the exact per-row sequence. I could write a virtual-style kernel struct with a Full method, as the reduced paths do with RZ_FrameTaskReduced. A lambda template is lighter, though, and lets each call site stay a single expression. Passing v into the effect, rather than capturing it, lets the lambdas be captureless and keeps the record type explicit at the call site. The lambda receives the row yy that RZ_FrameFullRow hands back, not the outer y, and yy is what the old code passed to WindowSums, so nothing changes there.

Elsewhere the same header gains RZ_TonalWriteClamped, which writes a 0..1 colour as 16-bit levels through RZ_TonalIndex(65535 × c). That replaces a ToLevel helper in the basic and black/white kernels with identical behaviour. In the percent kernel it replaces an RZ_clamp followed by RZ_FrameWritePixel. That swap is only equivalent if RZ_FrameWritePixel also truncates 65535 × v, so I still need to check how it rounds. A mismatch would shift some levels by one.

The edge cases sit in the index. NaN fails v > 0, so it maps to 0. Exactly 65535.0 hits the >= branch. Values just under 65535 truncate to 65534. In local contrast, the sign split on dd means the index argument is never negative unless it is NaN. The m < 256 early return, which skips masked-out pixels, moves into the lambda unchanged. Since Index disappears from this file, nothing else here can still refer to it, and the compiler will confirm that.

Tests should use the kernel fixture with the engine tables initialised. They should pin down bit-exact output of local contrast, contour and black/white at full resolution against values computed beforehand. Those runs should cover panorama mode, because it feeds RZ_FrameWindowRows, and more than one task split, so that several yfrom/yto ranges agree with a single-range run. They should also check the index directly: NaN, a negative value, 0, a fraction, 65534.9, 65535 and a large value. For the write helper, the tests should check that colours below 0 and above 1 clamp to 0 and 65535.